Detecting sensors is slower than it should be on machines with several serial ports, because listing the system's serial ports is slow and the search repeats it. The program also has two separate ideas of which serial ports exist: one by number for instruments and one by name for displays. Sensor detection should list the ports once per search and take port numbers from the same listing that displays use, so both always agree.

Right now `findAll` asks `Platform::backend().serialPorts()` for a fresh list of port numbers inside the loop over the serial sensor classes, so every class triggers its own listing. That number list is a separate backend path from `serialPortEnumeration()`. Its default returns nothing, and its name lookup guesses `COM%1` or `/dev/ttyS%1`. I am removing `serialPorts()` and `serialPortName()` from the backend, so `findAll` has to take its numbers from `serialPortEnumeration().enumerate()`. I will list once before the interface loop, keep only entries whose number is non-negative, and reuse that vector for every serial class. Entries without a number, such as a display's own serial port, cannot be handed to `SensorFactory::createInstance` as a port index, so they are skipped. USB classes still get the single `-1` port. An empty listing just means there are no serial candidates, the same result the old default gave.

`LxPlusSerial` moves to the same single listing and opens a port from its listed entry, and the simulated enumeration now supplies numbers sorted in numeric order. While I am in `SensorCommand::run`, I want to explain the `room * 100.0` lux figure. With option 0 on, the reading is room illuminance in hundreds of lux, and I should confirm that the ambient light task scales it the same way. A test should count the simulated workstation's listings across one `findAll`, expecting exactly one however many classes and ports there are, as the LxPlus search test already does.